The setup, sync and status commands each repeat the same block that finds the repository root, prints a command-specific error when the current directory is not a git repository, and exits 1. Fold this into one shared piece so the commands stay consistent and are easier to maintain.

Today the setup callback declares an empty `std::filesystem::path`, wraps `services::shared::get_repo_root()` in a try/catch on `std::exception`, calls `out::error` with its own message, sets `ctx.exit_code = 1` and returns. Sync and status do the same, differing only in the message text and in how the failure is reported: sync returns 1, while the callbacks set the exit code. I'm adding `repo_root_or_error` to the commands header. It takes the output object and the message, prints the error itself, and returns an optional path. Each caller keeps its own exit handling. I'm using an optional rather than throwing or having the helper set the exit code because sync returns an int and has no `Context` to write to.

In setup, `run_setup` then takes `*root`. The message text for each command must stay exactly as it is. The header needs `<filesystem>`, `<string_view>` and the output include. The helper's definition still needs a home and a look at how other commands find the root. Tests should cover running outside a repository: exit code 1, with each command's message printed unchanged.